Our test helpers can pin the clock only inside unit tests, through the platform's fake time. We have no way to make the real server binary, started as a separate process, believe it is a different date or time, or to move its clock while it keeps running. Integration tests and the soak run need this to exercise midnight and day-boundary behaviour of the live server without waiting for real time to pass.

Today FakeClock pins time by calling into platform's fake-time hooks (set, advance). That works only inside the test process. A forked server binary runs on the real clock, and nothing we have lets us shift it. libfaketime, loaded with LD_PRELOAD, can shift the wall clock of a whole process. With FAKETIME_TIMESTAMP_FILE set and FAKETIME_NO_CACHE=1 it re-reads the offset on every call, so writing to a file moves a running server's clock. I'll write the relative form such as "+65s" or "-3600s". Negative numbers already carry their sign, so I only prefix "+" when the value is not negative. I write to path + ".new" and rename it into place, so the server never reads half a file. If the rename fails, I throw. The constructor writes offset 0 at once, so the file exists before any server starts.

FAKETIME_DONT_FAKE_MONOTONIC keeps sleeps and timeouts real, and only the wall clock moves. The library path is hard-coded, so available() lets tests skip when the library is missing. A sanitizer build would reject a library preloaded ahead of its runtime. To handle that, I add verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with ":" only when the variable is set and not empty. A test should check the file contents for positive, zero and negative offsets, and that a preloaded child reports the shifted time.